The chart's mouse read-out only knows the current flight. When kept flights are overlaid for comparison, hovering over one of their lines shows nothing, or it snaps to a farther point of the current flight. That makes kept flights useless for reading off exact values.

The read-out should pick the nearest point among both the current and the kept flights. When a kept flight's point is picked, the text should name that flight by its legend label, so the reader knows which line the value comes from. Where a current and a kept point lie equally near, the current flight should still win.

Today `HoverPoint` only looks at `series_`. It lazily builds `blocks_`, the per-series lookup structures keyed on `generation_`. It then runs `NearestPoint` for each series within `kHoverReach`, keeping a candidate only when it is strictly nearer. `THoverPoint` carries just a series index and a point index. The paint path reads the point through `series_[hover->series]` and passes it to `readOut_`. Kept flights live in `kept_` as `TKeptLines`, each with its own `series` and its label and details. Nothing in the hover path knows about them, which is the whole gap.

I'll add a `kept` field to `THoverPoint`, defaulting to -1 for the current flight, so existing brace initialisers keep working. Kept flights get their own lazy cache, `keptBlocks_`, keyed on `keptGeneration_`. That way changing the kept set doesn't force rebuilding the current flight's blocks, and the reverse holds too. A kept flight may lack some series (null entries), so its blocks vector stays parallel to its series, with an empty `TPointBlocks` for the missing ones, and the search skips them.

I'll search the current flight first and the kept ones after, keeping the strict less-than comparison, so ties go to the current flight without an explicit tie-break. I'll pull the search into a small lambda rather than duplicating the loop. Two helpers keep callers from branching on `kept`: `PointOf` resolves a hover to its point, and `ReadOutText` prefixes the kept flight's label line before the normal read-out. `PaintOverlays` should switch to both.

The tests should pin down two cases. A point lying only on a kept line reads as the label, a newline, then the usual text. A spot where both flights sit equally near reads without a label.